The MCFileSet tests are split into several tiny cases that each build a fresh set and check one property. That spreads related behaviour thin. It also leaves a gap: the landmark test adds records in ascending id order, so "the record added last" and "the highest id" are the same record and the test cannot tell them apart. I want the basic set behaviour covered in one tighter case that closes that gap. It should cover refusing a null record, iterating in id order, and sending a landmark to the current record. The duplicate-id test should stay as it is.

Right now there are three separate tests. NullFileIsRefused adds id 5, passes nullptr, and checks that currentId stays 5 and that one file remains. FilesIterateInIdOrder adds 1 then 0, and checks that currentId is 0 and that iteration yields {0, 1} with matching getId. AddLandmarkGoesToTheCurrentRecord adds 1 then 2 and hands a landmark to the set. Because 2 is both the last added and the larger id, that last test would pass even if addLandmark routed to the highest id instead of the current one. That is a real blind spot, not just verbosity.

I'll fold all three into one test whose records are added in descending order: id 2 first, then id 1. After that, currentId should be 1, the record added last. Passing nullptr to addFile must return nullptr and leave currentId at 1. Iteration must still give {1, 2}, with each entry's getId equal to its key, whatever the order of addition. Then I add a landmark at frame 4 whose file is a (id 1), and also call addLandmark(nullptr). The landmark must land in a, and b must stay empty. a must hold exactly one entry, and a's getFirstFrame must be 4. The null landmark must neither crash nor add anything. Now "current" and "highest id" point at different records, so a wrong routing would fail. A short comment above the test states the three properties, since the name can't carry them all.

The ownership test that relies on the sanitizer build (DuplicateIdKeepsTheFirstRecord…) stays separate. Its point is leak and double-delete detection, and mixing it in would blur that. The same tidying is probably worth doing across the neighbouring test files: merging small landmark-index cases, and moving the repeated stdout-capture, exception-message and vote-partitioning helpers into shared test support. Each merge needs checking so that no assertion is lost.